The settlement command line should accept "-" as the file name for the CSV export, so the list can be piped straight into another program. Today the CSV export always creates a real file under the given name, so "-" just becomes a file literally called "-". The CSV should behave the same way the PDF and chart outputs are meant to. A file on disk must still appear only once the export has finished, and never after a cancelled one.

Right now `ExportCsvFile` writes through `AtomicFile`, so the target shows up only after `commit()`. That `commit()` runs only when `writeCsv` finishes without being cancelled. The same source also defines the quoting helpers: the exported `CsvQuoted`, which doubles quotes and wraps each value, and a static `csvLine`, which joins the values with ';' and ends with CRLF. `writeCsv` encodes each line to CP1252 with `toCp1252`. Because the target is always a named file, a path of "-" can never reach standard output. The settle command is starting to allow exactly that for `--csv`, `--pdf` and `--chart`.

I don't want to special-case "-" inside `ExportCsvFile`. Instead I'll switch to the shared output-file helper that `WritePdfFile` and `saveCommissionChart` also move to. All three outputs then treat "-" the same way, and a real path keeps the write-then-commit behaviour. That helper probably routes "-" to stdout; I should confirm it does. I'll also move the quoting helpers into a util header so other writers can share the CSV format. `CsvQuoted` was visible outside this file, so every caller needs a look to make sure it includes the new header.

One edge case: when output goes to stdout, a cancelled export may already have written some lines, and those can't be taken back. Tests should check three things. First, a cancelled export leaves no file. Second, a completed export writes CP1252 bytes with quoted, ';'-separated fields, doubled inner quotes and CRLF line endings. Third, "-" sends those same bytes to standard output.